The driver-order tests reach straight into the checker's internals. They build it through a pointer, assign its public `should_stop` member, read its `violations` list while a check is still running, and edit `config` on the live object. The checker is being reworked so that the checks run against a per-call context, and the findings leave only through the returned result. These tests should keep proving the same things through the public surface: the fixed check order, stopping at points B and C, no stop honoured after C, and disabled checks recording nothing.

Today the fixture's SetUp builds a `CheckConfig` and a `PageMaps` as locals and passes them into a heap-held `FormatChecker`. The stop tests use `stop_after_check(id)`, which installs a `should_stop` lambda. That lambda peeks at `checker->violations.back().check_id` and says yes once the latest finding comes from check `id` or a later one. `DisabledChecksRecordNothing` edits `checker->config.enabled_checks` after construction. All of this depends on `violations`, `should_stop` and `config` being public fields of the checker. In the reworked checker, `config_` and `pages_` are private, findings collect inside a `CheckContext` and come out only through `take_findings()`, and the stop test is set with `set_stop_test`. Watching findings from inside the stop test is no longer possible.

So I need another way to say "stop here". With checks 4, 6, 7, 8 and 13 disabled, the character sweep does not run. The driver then consults the stop test only at its stop points A, B and C. Counting polls therefore names the stop point exactly: the first poll is A, the second B, the third C. I'll add a helper `check_stopping_from(poll)`. It builds a fresh `FormatChecker` from the fixture's config and pages, installs a test that returns true from the `poll`-th question on, and returns the result. Zero means no stop test is installed at all. Building per call also fixes the disabled-checks test: it can set `config.enabled_checks` before construction, because the checker now takes its copy of the config (and parses options from it) in the constructor.

The config and pages move to fixture members so the helper can reach them. The `unique_ptr` member goes away. The order-dependent comment about the character sweep staying off becomes load-bearing, so I'll add a line noting that the driver asks only at its stop points.

On the edge cases: a stop at poll 2 must give findings 1, 2, 3, 5 and an empty file name, since a stopped result never sets `file_name`. A stop at poll 3 gives everything through 12. Poll 4 would only answer after C, and the driver never asks again, so all 13 findings come back and the file name is "order.docx". I'll note inline that this stop is not honoured. That test now really pins the absence of a fourth stop point, rather than depending on which finding happened to arrive last. I'm not adding a poll-1 case here; stopping at A is covered elsewhere by the test that stops before the start.

Other code moves with this. The driver tests that used `progress_callback`, `should_stop`, `_add` and `_para_page` switch to `set_progress`, `set_stop_test`, and a directly built `CheckContext`. I should confirm that `TempDir`, `path` and the header writing still work once the config and pages live on the fixture.